When merge saves its result to a scene path that is a symbolic link to a device, the save should write the merged document into that device. The device must keep its type, mode and owner, the link must stay a link, and no stray file may be left in the scene directory. Today the atomic save probably renames a plain file over the device, which destroys it. The merge end-to-end tests should also cover this case, next to the existing file-size, permission and one-run-at-a-time cases.

Merge saves through replace_file. Its documented behaviour is to write a temporary file in the same directory, give it the old file's owner and mode, and rename it over the symlink's final target. For a device, that rename would replace the device node with a plain file. The device would be lost, and the new file could carry a mode that lets others write to it. The fix belongs in the shared replace path. A final target that is a device, FIFO or socket gets written in place, the way a plain open for writing would, and regular files keep the atomic rename. Making that choice once in the shared path covers merge, sync and anything else that saves files. A special case inside merge would leave the others exposed. Directories keep failing as before.

This file only needs an end-to-end test. It writes a base and an addon, creates the test device with mode 0640 and owner 65534 using the shared test_device helper, and links kSmScene to it. Then it runs merge. The test should check that merge exits with status 0 and empty stderr, and that the device is still the same device with the same mode and owner. It should also check that kSmScene is still a symlink and that the scene directory lists only sm_devctl.json, so no temporary file is left behind. The file's header comment should also mention the device case.